When a camera is unplugged in the middle of a HID command, the exchange does not notice. It waits out the full reply deadline (five seconds in the tests) and then reports a timeout. This holds the caller for no reason, and it tells them the camera is slow when in fact it is gone. An unplugged camera should end the exchange at once with a device-lost error. This should happen both while a reply is awaited and when a request is sent afterwards.

Today HidChannel::Exchange treats every failed Write as "the camera took no command" and returns kTimeout. Its reply loop lumps a failed Read together with a stale report. In both cases it clears the buffer, pauses and keeps reading until deadlineMs_ runs out, then fails with kTimeout. Once the device is detached, no read can succeed, so the loop only burns time. A plain boolean from Read cannot tell "nothing yet" apart from "never again". That is why I'm adding a DeviceGone query to the HidDevice interface, meant to be asked right after a transfer returns false. The alternative is a tri-state result from Read and Write, which would mean reworking every caller and backend. The query keeps the existing signatures. On Win32 I set a flag from the last error of the transfer. SharedHandle forwards the query, and the virtual rig answers from its removed flag.

In Exchange I check DeviceGone after a failed Write and return kDeviceLost instead of the timeout. In the read loop I check it only when the read itself failed (`!read`). A successful read with a mismatched sequence is still a leftover report and must be discarded, not treated as an unplug. I log the gone case at debug level like the other outcomes. The test unplugs the simulated camera while the 0x32 command is in flight. It then exchanges twice: once while the reply is awaited, once before the next request. Each exchange must fail in under 100 ms with kDeviceLost. The test also asserts that only the first request reached the firmware.